When a pass journal cannot be created, the reason lives in a string whose emptiness means success. The result file's save status needs a "None" value and an Ok() check to say the same thing. Both should say outright whether the step worked and carry the reason only when it failed. A folder open to other users must still raise its warning either way.

Today TJournalStart carries an Error string, and an empty string stands for "the journal was made". TPassRecord::Ok() reads the save status through Saved.Ok(), which compares against TResultFileError::None. Callers have to know these sentinel conventions. The project is moving fallible results onto TExpected: the start arguments parser and the result file status are changing together with this header. So I switch Created to TExpected<void, std::string> and have Ok() test Saved.HasValue(). I leave Warning as a separate field because it describes the folder, and it holds whether or not the journal was made. Folding it into the error would lose it in the success case.

The callers also need changes. StartPassJournal should assign Unexpected(...) in its two failure paths. KeepPassRecord should test the status directly. The GUI's RecordFailureText should read Saved.Error(), and its start check should test Created. Existing tests that compared Error to "" need updating.

A new test should cover a folder under a file (ENOTDIR), a journal name that is already taken (EEXIST), and that case again with an open folder. It should also cover a journal that is made in an open folder, and check that the warning text is right in every case.